Every screen writes its colours and font sizes as raw literals, for example the dark cover blue 0x2A3946, the night background 0x1F2A36, the translucent black caption bar, and 14 px title text. The same values are copied across the liked list, the photo list, the main screen and the caption view. Changing the look means hunting through every file, and copies drift apart. Each shared colour and type size should be defined once and used by name, with no visible change to how anything looks.

Right now the liked list cell builds its background with QColor(0x2A, 0x39, 0x46), its title bar with black at alpha 110, and its title with a default QFont set to 14 pixels. The view controller fills the window with 0x1F2A36. The photo list cell repeats the same cover colour, shade and sizes. The main view controller keeps its own file-local copies of the theme blue, the faded title colour and the background. Nothing ties these together, so a tweak in one place leaves the others behind.

I'm adding a shared header of named colours and a helper that returns the system font at a named size (Body, Caption, Headline). Keeping the main controller's local constants, or adding similar ones per file, would only move the duplication around. In this file CoverDark replaces the cover blue, CaptionShade replaces the bar shade, NightBackground replaces the window colour, and systemFont(TextSize::Body) replaces the hand-built 14 px font. Plain white text stays Qt::white, as the header says. Each named value has to equal the literal it replaces, or the screen will change. The new font may not be identical to the old default-constructed one, depending on what the helper does beyond pixel size, so the helper needs a check.

The photo list cell, the main controller and the caption view move onto the same names together, since they share these values. A test should pin the named colours to the old RGBA values, including alpha 110, and check that Body gives a 14 px font, Caption 12 and Headline 17.